When a modpack contains a path that is refused or cannot be parsed, the error message copies the raw path into the text. A NUL or line feed in that path cuts or breaks the message and the log line. These paths should appear with their control bytes shown visibly and escaped, so the message stays whole and readable.

Today `join` and `safe_path` put the path from the pack straight into their German error texts through `fmt::format`. The pack decides what that path holds, and a refused path is exactly the kind that may carry a NUL or a line feed. Whoever reads the message or log line then gets a cut-off or split text and cannot see what was refused. I want an escaping helper in the platform fs layer that writes bytes below 0x20 and 0x7F as `\xNN` and leaves every other byte alone. Leaving the rest alone matters, because ordinary UTF-8 paths must stay readable and must not turn into hex. Both formats here should call it, and so should the other places that print paths, such as the sync's `with_name` and the record store.

The texts of the messages stay the same. Only the path is passed through the helper. `url.error()` is not touched.

A test should check the exact message `safe_path` gives for a path with an embedded NUL and for one with a line feed. The expected texts are `mods/\x00/../a.jar` and `mods/a\x0a:b.jar`. Building the NUL case with `std::string` concatenation keeps the zero byte in the test input.